Two things go wrong with the database engine registry. First, a SQLite data source configured with a relative file path resolves against whatever folder the process was started from, not the project root where the configuration file lives. Starting from another folder then opens or creates the wrong file. When the file cannot be opened, SQLite only says "unable to open database file" and does not name the path. Second, once a lifespan ends, the asynchronous engines are released and gone. A later lifespan in the same process, such as a test client started twice, cannot find them. Both cases should just work.

Today load_entry passes the URL from entry.get_url() and entry.get_async_url() straight to create_engine and create_async_engine. A SQLite database such as "data/app.db" is therefore opened relative to the working directory. The configuration lives under the project root, so the relative path ought to mean "under the root", as it does for the configuration file. I want to rewrite the URL before either engine is created. I parse it with make_url, check that the backend is sqlite, and if the database path is relative I replace it with CoreUtil.get_root_path() / file through url.set(database=...). The rewrite has to skip some cases: an empty database, ":memory:", and "file:" URIs, because SQLite interprets those itself and a path prefix would break them. An absolute path stays as it is. For any non-SQLite URL I return the configured value unchanged, so other backends see no difference.

The error message is the second half. SQLite's "unable to open database file" names no file, which makes the wrong-directory mistake hard to spot. I plan to listen for SQLAlchemy's handle_error event with retval=True on each engine of a SQLite file. For the async engine that means its sync_engine, since events attach there. I only act when context.connection is None, meaning the error happened while connecting, and the exception is a DBAPIError. In that case I append the file path to the original exception's args and return a new exception of the same type, built from statement, parameters and original. I considered wrapping engine creation in a try block, but SQLAlchemy connects lazily, so the failure comes much later, on first use. The event is the one place that sees every connect failure. The listener is made with vn::local_function so it shows a sensible qualified name.

The second problem is lifespans. async_close disposes the async engines and clears _async_pools. In a later lifespan of the same process, for example a test that starts the app twice, the registry is empty. The policy enforcer also still holds the old engine object it was given at first init. I could rebuild the engines from configuration, but then the enforcer would be pointing at a different engine from the registry. Instead async_close moves the disposed engines into a new _released_async_pools dict, and a new method reopen_async_engines puts them back under their names. It skips any name already present and then clears the released set. A disposed engine holds no connections tied to the old event loop and opens fresh ones on next use, so reusing it is fine. load initialises the new dict alongside the other two.

The caller is the application lifespan. It now calls _reload_engine first, which should lead to reopen_async_engines. That wiring still needs a look to confirm it reaches the new method. The sync engines go through close, which I am not changing. The module needs new imports: Path, event, DBAPIError and CoreUtil. The method also gets a doc string.

There are edge cases. If reopen_async_engines is called when nothing was released, it does nothing. If load runs again, it resets the released dict, which is fine because load builds every engine anew. The same ": file" suffix can be appended more than once only if the same original exception reaches the hook twice, which seems unlikely.

Tests should cover four things. A relative SQLite path opens the file under the project root even when the working directory is elsewhere. Absolute paths, ":memory:" and "file:" URIs are left alone. A connect failure on a missing directory includes the path in the message. After async_close followed by reopen_async_engines, get_async_engine returns the same object as before, and it can run a query again on a new event loop.